Loading a component library is fragile and says little when it fails. A truncated or damaged library file can crash the host on first touch instead of being refused. A bare file name may be looked up on the loader's search path rather than in the current folder. Every failure comes back as the same "not found" code with no words. Any shared object is accepted, even one that is not a component library. I want bad files refused cleanly, with a distinct error and a readable reason that callers can show next to the path.

Today `LoadModule` passes the caller's path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any failure becomes `MODULE_E_NOTFOUND`. The loader's message is thrown away, so a missing file, a text file and a library for another machine all look the same to the session. A name without a slash goes to `dlopen` as it is, and `dlopen` searches for such a name rather than opening it relative to the current folder. Nothing checks afterwards that the object is a component library. The session only learns that later, when creating a class fails.

The worst case is a truncated or damaged file. The dynamic loader maps segments as the program headers describe them and does not compare them with the file's size. A cut-off library can therefore pass `dlopen` and fault when a page past the end is touched. `dlerror` cannot help with that, so the file has to be checked before the loader sees it.

I will open the file myself, non-blocking and close-on-exec, so that a FIFO given as a library cannot stall the open. A small owner type closes the descriptor on every return, and `fstat` runs on that same descriptor. I refuse, with `MODULE_E_BADFORMAT`:
- directories and anything that is not a regular file;
- empty files;
- files without the ELF magic, or with an ELF header shorter than a full `Ehdr`;
- files whose class, byte order or machine differ from this build's;
- anything that is not `ET_DYN`.

The program headers must have the native entry size and a nonzero count, and must fit in the file. Each `PT_LOAD` and `PT_DYNAMIC` segment must have `p_filesz` no larger than `p_memsz` and lie inside the file, and at least one `PT_LOAD` must exist. The range test is written as offset ≤ size and length ≤ size − offset, so huge header values cannot overflow. Reads go through `pread` in a loop that retries on `EINTR` and treats reaching the end of the file before the full size as failure.

Error codes stay distinct. `ENOENT` on open gives `MODULE_E_NOTFOUND`, other open errors give `E_ACCESSDENIED`, and a failing `fstat` gives `E_FAIL`. A refusal by `dlopen` gives `MODULE_E_BADFORMAT` carrying the `dlerror` text. After loading, I look up `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. If any is missing, I `dlclose` the handle and return `PROC_E_NOTFOUND`, naming the missing export.

A bare name gets "./" put in front of it, and an empty path is refused at once. The module record keeps the caller's original path as before. The reason goes out through a new optional `std::string*` that defaults to null, so existing callers still compile. The header comment has to describe the new checks. The session turns a failure into a `load_error` carrying the path and the reason, falling back to "cannot be loaded" when the reason is empty. The new HRESULT constants must be defined.

Tests should pin each refusal and its code, and check that the reason is filled in:
- an empty file, a directory, a FIFO (the call must return, not hang) and a plain text file;
- a valid library cut off partway, which must fail cleanly, not crash;
- an ELF file that is not a shared object;
- a bare name that exists only on the search path, which must give `MODULE_E_NOTFOUND`;
- a shared object lacking one entry point, which must give `PROC_E_NOTFOUND` and leave nothing loaded;
- a well-formed component library, which must still load as before.